When Quillmark starts without a usable display, GTK ends the process itself with its own message, and the user gets no clear statement from Quillmark of what went wrong. Instead, the program should fail with "error while building Quillmark: <cause>", naming the display it could not open or saying that no display is set, and exit with status 101.

Right now Shell::run hands argc and argv straight to g_application_run. If there is no display, GTK aborts the process on its own terms once the application starts. Our own failure path never runs, so the message and exit status are GTK's, not ours. I'll probe the display first with gtk_init_check. If it fails, I build the cause from the environment: with DISPLAY or WAYLAND_DISPLAY set (DISPLAY preferred), the cause is "cannot open the display <value>". With neither set, I say so. Then I call app::fail_start with status 101, which probably prints and exits, but that still needs a look in app/start.hpp.

One subtlety is that opening the display early fixes the window class from the program name. g_application_run would normally set that name from argv, so I set it first from the basename of argv[0], and only if none is set yet. The header comment on run needs to document this exit path. A test should run with DISPLAY and WAYLAND_DISPLAY unset, then with a bogus DISPLAY, and check the exact message and status 101.